Reading channel device groups and meter counts currently requires the whole setup tree and searches it for every key. Other code is moving to look entries up through a shared key registry. Counting should work the same way, so the compile path no longer depends on walking the tree.

Right now ReadChannelCounts takes the root CSetupEntry. It calls root.FindEntry for each channel's "GROUP" key and for each "_NUM" count key of the meter types that group serves. The fixtures and CStpAreaCnt's Prepare, GetSize and Build are switching to pass a KeyMap that the root registers its keys into. So this function should take a const KeyMap& and call keys.Find. It should not keep the tree signature and build or query a map internally, because that would duplicate the registry the caller already holds.

The behaviour has to stay the same. A missing or invalid group still raises the "Группа устройств" SetupFailure. A missing or invalid count entry still counts as 0. The header needs to include key_map.h and declare the new signature, and every caller probably has to pass its KeyMap instead of the root. Tests should check that counts read through the map match the earlier results, including the case where the group is absent and the over-128 rejection.